The end-to-end scenario table for backup and restore has rows that overlap with the fault-injection table. A backup that hits EOF at 16000 bytes, a read answered at the wrong offset, and a 70000-byte restore over the 16-bit wire offset are each checked twice. I want each behaviour checked once, in the place that fits it best, with no assertion quietly lost. The "got less than expected" error and the "Got EOF before advertised NVM size" message must both still be asserted somewhere.

Today `rows()` contains three entries that repeat work done elsewhere. `backup_less_than_reported` injects `nvm-eof-at:16000` and expects exit status 1, 250 nvm-read frames, one nvm-close, no `@backup.bin`, and three lines. The fault table already has a BACKUP row with the same fault and the same read and close counts. `backup_read_answered_at_the_wrong_offset` injects `nvm-wrong-offset:3`, expects 257 reads, and checks that one specific nvm-read frame appears twice. The fault table has several wrong-offset rows. `restore_beyond_the_wire_offset` feeds a 70000-byte image and expects `tooLarge`. That is the same outcome `restore_of_the_buffer_size` gives for 524288 bytes, so the smaller case adds nothing.

I'll drop all three rows. The restore comment can fold into the remaining buffer-size row, saying that even an image of exactly the buffer size cannot be written.

The messages must not disappear with the rows. In the fault table, the BACKUP EOF row will assert the full "Error: got less than expected! … reported to be 16384 bytes" line, and the MIGRATION EOF row will assert "Got EOF before advertised NVM size". Both texts stay covered, across the two paths. Some things still need a look: whether anything else checks that no backup file is left behind after a failed read, and whether losing the check that the wrong-offset frame was repeated twice matters. The fault rows only count frames by kind, not one specific frame. Afterwards, the two test suites should still pass with the same read counts they had before.